Rendering large print sheets leaves cores idle. The drawing is split into bands of equal height, so when the expensive content sits in a few rows, one band does most of the work and the others wait. Work that could overlap runs strictly one step after another. Very large sheet bitmaps are allocated with no thought for how big they are. Large sheets should use all the configured render threads evenly. The pixels must be exactly what single-threaded rendering produces. Each piece of work must run exactly once, in the same order, and stopping early must stay cheap.

Today the threading helpers are `imageBands(size, threads)`, which cuts an image into row bands of near-equal height, and `runConcurrently(n, job)`, which runs n jobs with the first on the calling thread. `paintInBands` lets each band's painter draw, and each band keeps only its own rows. On the sheet side, `replicateCards` works serially. It copies the first cell, then pastes or whitens every other cell through `QImage::scanLine`. Every one of those calls is a write access on the QImage, so that path cannot be shared between threads as it is.

The cause of the idle time is that an equal row count is not equal work. A label whose barcode and text sit in the top rows gives the first band nearly everything to do. I want bands cut by cost. I will give each row an estimated cost, keep a running total of the cost of all rows above each row, and put each cut at the first row where that total reaches k/n of the whole, using `lower_bound`. Every band must still get a minimum number of rows, both above and below each cut. I could reweight `imageBands` in place, but a separate function that takes a per-row cost vector keeps the even split for its current callers. The renderer can then build its costs from item boxes, as a filled width plus a multiple of each drawable item's width across its rows. Negative costs count as zero. If the total is zero, the clamp alone places the cuts. Too few rows for n bands means fewer bands, and no rows still gives one band of height zero.

For work that is not banded, I need two more helpers. The first takes jobs one at a time from a shared atomic counter, so an idle thread picks up the next job, and job 0 stays on the caller as in `runConcurrently`. The second is a production line. Helper threads make pieces ahead of time, while the caller takes them in order. No more than `ahead` pieces may be made and not yet taken, and when `take` returns false nothing new is started. With only one render thread it must fall back to making and taking each piece in turn, with no locking.

Big sheets should come from page-aligned memory with a transparent huge pages hint on Linux. The catch is that the QImage must look like any other image of that size. It needs the same `bytesPerLine`, must own and free its buffer, and must be writable in place without detaching. Below a few huge pages, or when the allocation fails, it falls back to a plain `QImage`.

`paintInBands` also needs a blank-band mode. In that mode a band's painter starts from nothing and sets only its own rows, whether it writes to the target or to a copy. `pasteCell` and `fillWhite` will switch to a raw row view of the sheet, and `pasteCell` will also clip to a `within` rectangle, so threads can finish disjoint areas of one sheet.

The tests should pin each of these down. For job taking: every job runs exactly once, including 0 jobs and more threads than jobs, and job 0 runs on the calling thread. For the production line: pieces are taken in order, each is made before it is taken and only once, the number outstanding never exceeds `ahead`, the return value is false exactly when a stop happened, and after a stop nothing beyond `last + ahead + 1` is made. For cost bands: exact heights for even cost, a costly top, the minimum band size, too few rows, zero cost, negative cost and no rows. For large images: stride and format match a plain QImage, and writing the last byte leaves `constBits` unchanged. For blank bands: every row ends up holding its band's pixels, on 1, 2 and 4 threads.